Quote reports print the client's address directly from the Waddress, Wcity, Wstate and Wzip fields. The clients documents read address fields their own way. So the same client's address can come out differently depending on which document prints it. All trade documents should read and lay out a client's postal address the same way.

This file holds the shared trade report helpers: text, number and letterhead. The two quote previews each build three address rows by hand, with Waddress, then Wcity, then Wstate joined to Wzip by a space. The clients documents have their own field lambda as well. I'll add an addressLines(RenderState) helper here. It goes through a common postalAddress reader that takes a field getter, and returns street, city, and "state zip". Both quote layouts can then loop over three lines and take line N with value(line). value() returns an empty string if a line is missing, so an index out of range does no harm. The clients code uses the same reader but keeps the suburb for accountAddressLines.

Putting the helper next to letterhead keeps it in the TradeReport namespace, so the quote code can call it without repeating itself. Edge cases: when state is blank the third line starts with a space, just as it does today, and empty fields print as blank rows. A test should check that addressLines on a sample row gives the same three strings the old layout did.